When the integrator is built with a dimension above its inline storage and too large for its two work arrays, the failure today depends on the memory services refusing a sentinel count. It should instead raise the library's usual invalid-dimension error, with its own location, the same way the other classes that take a count of components now do.

Right now the XelMathIntegration constructor, for a dimension above InlineDimension, computes 2 * _dimension only when _dimension is at most LONG_MAX / 2. Otherwise it passes -1 to XelQuorArrayDoubleNew and relies on the memory services to refuse it. That guard only prevents overflow. It doesn't report a dimension the memory services could never serve, and the error comes from the allocator rather than from the integrator. The shared helper XelMathCheckDimension raises 0x20006 unless iPer * (iCount + 1) doubles fit under XelQuorMaxArrayDoubles, and the combination and multi-function classes use it too.

I'll call it with a per-count of 2, naming "the dimension" and the constructor, and then allocate 2 * _dimension directly. The helper's bound keeps that product small, so climits goes away. Negative dimensions are already clamped to 0, and small ones still use inline storage without the check. The helper is probably declared in XelMathScratch.h, and I still need to confirm it is reachable from this file's includes. A test should build an integrator with a dimension just over the limit and expect 0x20006, and one with a dimension just above InlineDimension that still allocates normally.